Calls to BufferLine::prefetchCells can be silently discarded by the optimizer when it does not inline them, so the cells never get prefetched and the intended latency hiding is lost. Both prefetch helpers should reliably issue their prefetches wherever they are called.

BufferLine::prefetchCellsPastFirst already ends with an empty asm volatile statement, because a function that only does __builtin_prefetch looks effect-free to the optimizer, which can then drop non-inlined calls to it. prefetchCells has the same shape, a loop of write prefetches over the line's bytes in cacheLine steps, but no such guard. So its calls are exposed to the same elimination. The fix is to give both functions the same guard through one small helper in the anonymous namespace, so the explanation lives in a single place rather than being copied. I also drop the "memory" clobber. The volatile asm is what marks the function as having an effect. The clobber adds nothing to that and probably forces the compiler to reload values across the call for no benefit.

Nothing else has to change at the call sites. A unit test cannot easily observe a prefetch. The practical check is to inspect optimized builds and confirm that non-inlined calls to both functions survive and still emit their prefetch instructions.